A form whose Left and Top are never set in code is still treated as placed at 0,0, so it ends up pinned to the screen's corner. It should instead keep the position the window manager gives it. The point is that forms nobody explicitly placed open where the system would normally put them.

Today the geometry base class keeps left_ and top_ defaulted to 0. It has no way to tell "placed at 0,0" from "never placed", so applyGeometry in MDIForm1 and the other forms always moves the window to the stored left_ and top_. The MDI frame's applyGeometry now hands off to a ScreenFit helper, which clamps the frame into the screen's free area. That helper, or any applyGeometry, needs to know whether a position was actually asked for. So I will add a placed_ flag, false by default, set it in setLeft and setTop, and expose it as isPlaced(). Checking for a nonzero left_ or top_ is not an option, because 0,0 is a position someone can legitimately ask for.

Setting only one of Left or Top still counts as placed, and the other coordinate keeps its default of 0. Width and Height leave the flag alone, so a form can be resized without being moved. Next, ScreenFit::apply and the other applyGeometry overrides probably need to skip the move when isPlaced() is false while still resizing and fitting the size. A test should check that a new form reports isPlaced() false, that setLeft(0) makes it true, and that setWidth does not.